Each export format on the command line (`--export-csv`, `--export-png`, `--export-nexus`, `--export-tiff`) is handled on its own. It has its own field in the parsed options, its own parsing branch and its own rule for whether it needs `--open` or also works with `--sweep`. Adding a format means touching several places, and those places can drift apart. The export options should follow the program's list of export formats. Every format in that list should be accepted as `--export-NAME FILE`, with the usual "needs a file name" and "needs --open FILE" / "needs --sweep or --open FILE" messages. Existing options must keep working as they do.

Today `command_line` holds four separate `QString` members, one per export. `parse_command_line` has four nearly identical branches, each reading a value and failing with "--export-X needs a file name". The checks after parsing are also split up. CSV shares a check with `--cycle` and needs `--open`. PNG has its own "needs --sweep or --open FILE" check. NeXus and TIFF share a small loop over name/pointer pairs. `headless_job` ORs all four fields by hand, and the callers that run exports read each field by name. The format knowledge already lives in the export format table (`export_kinds`, with each kind's format, option name via `export_option`, extension and whether a sweep can write it). The command line just doesn't use it.

I'll replace the four fields with one `std::array<QString, export_kind_count>` in table order. Parsing becomes a single branch: find the kind whose `export_option` matches the argument, demand a non-empty value, and store it at that kind's index. The "needs a file name" text comes from the option name, so the messages for existing options stay the same. I could keep the named fields and add a lookup, but that keeps the duplication I'm trying to remove. I could also key a map by format, but a fixed array indexed like the table is simpler and costs nothing.

For access I'll add `export_file(format)`, which finds the kind for that format and returns the entry at its index, and `any_export()` for "any file asked for". This relies on every `export_format` value having a row in the table. If one didn't, `find_if` would return the end and the index would run past the array. The table has to stay complete, and that is worth a look when formats are added. The export part of `headless_job` becomes `!open_record.isEmpty() && any_export()`, and the `--palette` check asks for the PNG entry through `export_file`.

The dependency check becomes one loop. A kind with a file fails unless `--open` is given or the kind has `with_sweep` and `--sweep` is set. The message is "needs --sweep or --open FILE" for sweep-capable kinds and "needs --open FILE" otherwise. `--cycle` gets its own "--cycle needs --open FILE" line. Before, `--cycle` and CSV shared one check, and the message named `--cycle` when both were missing `--open`. That still holds, since the cycle check runs first. With several bad exports, the error now names the first one in table order. That depends on each kind's `with_sweep` matching the old rules. CSV was `--open` only, and PNG, NeXus and TIFF also allowed `--sweep`. I'll confirm the table says so.

Code elsewhere that read `export_png`, `export_csv`, `export_nexus` or `export_tiff` has to move to `export_file(...)`. That includes the sweep job's picture export, the readings listener hookup and the `--open` export path in the program's startup. The per-format helpers there probably fold into one export routine driven by the same table, which I'll check as I go. I need `<algorithm>` and `<iterator>` for `find_if`, `any_of` and `std::begin`/`std::end`, and the header needs `<array>` and the export formats header.

The existing tests switch to `export_file(export_format::...)`. The new test should walk the whole table. For each kind, `--open r.jsonl --export-NAME outEXT` should parse and set only that kind's file, leaving every other format empty. With `--simulate --sweep` instead, parsing should succeed exactly when `with_sweep` is true. When it fails, the error should be exactly the option name followed by " needs --open FILE". This way a format added to the table is covered without touching the test.